Copying a DistanceQuery whose proxy is bound to a polyline child leaves the copy reading the original's end-point buffer. Once the original is destroyed, it reads freed storage. Callers keep a query per pair and copy it, so copies should stay valid on their own.

Right now ConvexProxy is a plain aggregate. Its copy keeps `vertices` aimed at the original's `buffer`, so a copied DistanceQuery carries dangling pointers for polyline children. The header comment on the example tells people to bind in place, and the fuzzer re-points `vertices` at `buffer` by hand after binding. I plan to put the fix in ConvexProxy itself, which is another file, rather than add a copy hook on DistanceQuery. The proxy will get a copy constructor and copy assignment that check whether `other.vertices == other.buffer`. If so, the copy points at its own buffer; otherwise it keeps the shape's pointer. I also add default member initializers, so `{}` is unbound, and a four-argument constructor so existing brace initialization still reads the same.

In this header I only update comments. The DistanceQuery note should say that `query{}` leaves both proxies unbound and that copies stay valid without the original. I also drop the "bound in place" remark from the example. Tests should cover copy construction and copy assignment of a query bound to polyline children, compared after the original is reset. They should also check that a polygon copy still shares the shape's vertices. The fuzzer workaround can go.